The table header keeps its own names for the window's field ranges: a `Limits` type and `HfLimits`/`LfLimits` constants. These are only aliases of `weld::Range`, `weld::HfRange` and `weld::LfRange`. Two sets of names for the same thing make readers check that they match. The aliases should go, so that checked tables visibly use the window's ranges directly.

The header declares `Limits` as `weld::Range`, and `HfLimits` and `LfLimits` as copies of `weld::HfRange` and `weld::LfRange`. In this file, `limitsText` and `outside` take a `const Limits &`. The checking loop in `makeTable` builds a small array pairing "--hf" and "--lf" with `HfLimits` and `LfLimits`. Every use is a plain alias, so dropping the aliases changes nothing at runtime. A test that pins the old behaviour, with values outside the window's ranges rejected and naming the right option, should pass unchanged.

I'll delete the alias block from the header and spell `weld::Range` in the two helper signatures and in the `limits` member of the local struct. The array entries will name `weld::HfRange` and `weld::LfRange`. I'll also update the `TableOptions::unchecked` comment so it no longer names the removed constants. Other places that use `Limits`, `HfLimits` or `LfLimits` still need a look, because they would stop compiling once the aliases are gone.